Several value-table functions return results that callers can quietly drop: the error codes from creating the table and from shrinking a store, and the element pointers that may be null. A caller that ignores these misses failures like 124, 145 or 176 without anyone noticing. The compiler should warn whenever one of these results is thrown away, in line with the rest of the runtime.

Today ValueTablesCreate, ValueShrink, ValueElement and ValueElementWrite are plain declarations. A call such as ValueShrink(t, n) compiles cleanly even when its return value goes unused. That means a 176 (store holds fewer than `count`) or a 145 from ValueElementWrite's allocation can vanish without a trace. The same gap is being closed across the register, memory and scratch headers, so I mark these four with [[nodiscard]] to match. I leave ValueCount, ValueTablesCount and ValueTableAt alone. They have no failure to report, and ValueTablesRelease returns void.

The attribute goes on declarations only, so no behaviour changes, but it may break builds that treat warnings as errors. I need to go through every caller of these four functions and either check the result or discard it explicitly, with a reason, where dropping it really is correct. ValueElementWrite's null-with-*err path needs particular care, since some callers may read only *err. There is nothing new to test at runtime. The existing tests must build without new warnings, and any test that called these only for their side effects has to start checking the results.